The band-pass and notch mask tests check each design against its mask by rebuilding the section cascade from the text of the result rows. Those rows show each Fo to 0.1 Hz, so the check measures display rounding as well as the design. On narrow bands that rounding alone can move a pass edge by more than the tolerance. The notch centre is also recomputed by the test rather than taken from the design. The checks should use the designed sections and centre at full precision, so a margin failure points at the design and not at the formatting.

Today `idealMargins` builds its cascade by running `std::stod` over `d.r.fo` and `d.r.q`, the strings shown in the result rows. For a notch it uses a centre the test works out itself: `textbook(m).centre` is the square root of the pass-edge product for band-pass, and for a notch it is the square root of p1·p2 from the test's own search. So the check carries two approximations that are not in the design. The Fo values are rounded to 0.1 Hz for display. The notch centre is a reconstruction that only probably matches what synthesis used. The comment on `drawEdges` already notes the cost: on a 5 Hz band at 80 Hz the width and the rows together move a pass edge by 0.7 dB. That is why inner bands are kept at 15 Hz or wider, and the rows are part of that reason.

The cleaner source is the design's own structured result. The results carry an optional `filter` holding `sections`, each a `Section` with `fo` and `q`, plus an optional `centre`. I want to read those directly. I include the section header and take the `DesignedFilter` by reference. The centre comes from `filter.centre.value()`, and each section gives `w = x.fo` in Hz, which matches the s = j·f convention the transfer function already uses. The band-pass numerator (w/q)·s and the notch numerator s² + c² stay as they are.

I could keep parsing the rows and only widen their precision. That would still tie the test to the formatting, and it would still leave the notch centre as a guess. Reading the structured sections checks the filter itself. Any future change to how rows print then cannot make these tests pass or fail.

Once the centre comes from the design, `textbook()` no longer needs to return a centre. The `Textbook` struct goes, and the function becomes `textbookStopEdge`, returning only the harder stop edge. For the band-pass case that is the min of the two `bandPassEdge` values. For the notch it is `notchHarder(m, p1, p2)` after the same two-stage `argMax` search. The order tests call it through `textbookOrder(m, textbookStopEdge(m))`, so the order check itself is unchanged. `idealMargins` drops its centre parameter. The file header and the `drawEdges` comment should stop mentioning the rows. The remaining limit on inner band width is the whole-rad/s width handed to synthesis, which can still move a pass edge by 0.3 dB on a 5 Hz band at 80 Hz. So the 15 Hz floor stays.

Edge cases. A design cut off by the pole limit has empty `poles` and is skipped before the filter is read. For the rest, the old guard compared the sizes of `fo` and `q`. The new guard is `ASSERT_TRUE(d.r.filter && d.r.filter->centre)`, so a missing filter or a missing centre fails cleanly instead of `value()` throwing. `PresetsMeetTheirMasks` calls `idealMargins` without a guard. It is worth checking that every preset design fills in the filter and its centre; otherwise that test aborts with an exception rather than a readable failure. The band-pass case also needs a centre for this guard to pass, even though only the notch numerator uses it. The design side probably has to set it for both responses.

For the tests, the random-mask and preset margins should now reflect only the ideal filter and the rad/s width quantisation, within `kToleranceDb`. The order test should give the same answers as before, since only the centre was removed from the helper. If the design's notch centre ever drifts from the pass-edge geometry, the margin test will show it, because the test no longer hides it with its own centre.